A three-table inner join whose where clause could shrink the result early still fails with "join result larger than N rows". The size check fires on the intermediate join even when the where keeps only a handful of rows. SQLite answers such queries, so our results diverge from it. Filters should take effect at each join step as soon as their tables are present, so the limit counts rows that survive. A filter that cannot be applied until later should still hit the limit.

With 1,000 rows in each table and keys taken as id mod 50, every key has 20 rows, so A joined with B alone gives 20,000 rows. I lower the join limit to 10,000 for the test. The archive's default is 10,000,000, and 1,000,000-row tables would cross it the same way, but small tables keep the test fast. The join limit itself is probably right. What goes wrong is that the where is probably checked only after every table is joined, so "A.Id=123" does nothing to the 20,000-row intermediate. I want each conjunct of the where checked at the first join step where all the tables it names are present. Raising the limit or skipping it when a where exists would hide real blow-ups. Pulling out only single-table predicates would miss conditions that span two tables already joined.

The test should pin down both sides. With "A.Id=123", A and B produce 20 rows, and each of those matches one C row through B.Id=C.BId. That gives 20 rows, matching SQLite when ordered by B.Id. With "C.W=1" nothing can filter before C joins, so the query must still return ERR, with lastError reading "join result larger than 10000 rows". The where evaluation in the join code still needs a look to see where conjuncts can be split and bound per step.